When the window sweep test compares what datasets display against what the database stores, a dataset that joins another table can show that table's column under the same name. That foreign value gets mistaken for the updated table's own column and produces false mismatches. The shown-values helper should be able to ignore such columns.

Today shownValues takes the first active dataset whose updating table matches and whose rows contain the key. For each requested column it takes any field that findField finds under that name, even one that really comes from a joined table. The sweep test works around this. When everyColumn is set, it uses a separate ownColumn lambda that loops over all datasets again, re-derives the updating table by stripping brackets and schema, and checks originColumn. That check runs against any dataset updating the table, not against the one that supplied the value, so it can accept a value taken from a joined field.

I'll move the filter into shownValues as an ownColumnsOnly parameter that defaults to false, so other callers stay unchanged. With it set, a field counts only if its originColumn matches the column name case-insensitively, and the check runs against the same dataset and field that supply the value. The sweep then passes everyColumn straight through and drops the lambda. A test should cover a joined column that shares a name with the table's own column.